Settling a slip's bookings takes two separate database round trips. One statement marks the fully covered in-service bookings as settled. A second statement releases the till from every other in-service booking. The posting path is being reworked to collect its writes and run them together inside one transaction, and this step should fit into that. The wanted behaviour stays the same. Bookings whose every detail line is on the till's slip get settled with the bill number, and the rest only let go of the till. All of it should happen in one statement that a posting can queue with its other writes.

Today SettleSlipBookings(Db&, bseqid) prepares and runs two updates on t_yy. The first sets zt to '已结账', sets bseqid and clears till. It applies to rows held by this till in '服务中' when no detail in t_yy_detail lacks a matching t_sale line for the same till, goods and stylist name. The second clears till on every remaining '服务中' row of the till. Each call is its own round trip, and the posting code around it is moving to a WriteBatch so that reads and writes happen in as few statements as possible.

I fold both updates into one. The filter becomes the shared part, till = :t and zt = '服务中'. The zt and bseqid columns each get a CASE on the "all on slip" NOT EXISTS predicate and keep their old value otherwise, and till is set to '' unconditionally. That matches the old pair: settled rows had till cleared, and the release cleared it for the rest. The predicate appears twice, so I rename its till parameter to :t3 in the second copy. This avoids reusing a named placeholder, which the driver may not allow, since the old code already used separate :t and :t2. I add a WriteBatch overload that only queues the statement with its binds. The Db overload stays for existing callers by building a batch and running it. Callers in the posting code that already hold a batch should probably switch to the new overload.

A test should pin down three cases. A booking whose details are all on the slip ends '已结账' with the given bseqid and an empty till. A partly covered booking keeps its zt and bseqid but loses the till. Another till's bookings and bookings not in service are untouched.